When a write of the output-settings page fails its integer check, the address field shows a "0" that neither the regulator nor the user supplied. The next write then sends that "0" as if the user had entered it. That stray value should be left out of later writes instead of being treated as user input.

In Tmenu_mod::takeField, a field counts as the user's whenever changed_ contains the widget, and then origins_.markKnown records it, whatever the check returned. When the integer check fails, it resets the edit to "0", and that "0" stays marked changed and known. So the next tl_write_ost click writes the address as though the user had set it. My fix: when result is nonzero, I call origins_.forget for the info and control and remove the widget from changed_. Only a passing check marks the value known. I could instead restore the previous text after a failed check, but the value the check left behind is still shown and simply isn't the user's, so forgetting it is more honest.

The test extends ostWriteHasTwoPartsByVariant. After the failure it clears the boxes and clicks write again. It pins that the accesses now lead with writes to 24/1, 24/2 and 24/0, then 33/1 and 34/1. It also pins that only kWriteError appears, with no new integer message.